The post table's TOPICNO field is too narrow for modern phpBB topic ids. A larger number is stored as "******", and those posts lose their topic. Existing tables need upgrading to a wider TOPICNO even when the field count is already right. Posts whose number already overflowed should get it back from their link where possible. Posts marked as deleted must survive the upgrade too.

Today CHECKDBF opens the post table only to count its fields, and rebuilds it only when the count is not 14. The field list now widens TOPICNO from 6 to 10 digits, enough for any unsigned 32-bit topic id. An old 14-field table with the 6-digit TOPICNO would then never be upgraded. So in the header I declare a predicate, postTableNeedsUpgrade, over the field definitions: upgrade when the count differs, or when a numeric TOPICNO is narrower than today's. Other widths and names are ignored, so a table the user tweaked elsewhere is not rebuilt needlessly. Comparing whole structures would be stricter than wanted. CHECKDBF then needs the field definitions themselves rather than just a count.

During the rebuild, rows that already overflowed hold "******" and cannot be appended as a number. They read back blank, so I take the digits after the last "?t=" in LINK. I do this only when LINK was not cut at its width and the tail is at most ten digits. Deleted-marked rows must be copied too, still marked, so the hide-deleted setting is switched off for the copy. Tests should cover the predicate for 6 versus 10 width and a wrong field count. They should also cover an upgrade recovering a topic from its link, and a marked row that stays marked.